The options responder finds the ssh-copy-id terminal runner through a process-wide sidebar global. That ties it to sidebar code and forces tests to set and reset shared state. It should be handed the runner when built. When no runner is given, it should still tell the user that no terminal is available.

Right now OptionsResponder::copyIdentity asks SidebarServices::terminalRunner() for a runner. If it gets one, it calls it with the quoted command line and the entry's alias. Otherwise it shows the "terminalUnavailable" alert. The runner is a static global, so the responder depends on the sidebar module. The test also has to call setTerminalRunner before the run and clear it afterwards, and that state leaks across tests. The installers are moving to a passed-in ApplicationServices object, so a static lookup here no longer fits.

I'll add a TerminalRunner alias, a std::function taking the command line and the alias, and store it as a member. It goes in as a constructor argument that defaults to empty. I'm putting it before parent so callers that only pass document and window still compile. Callers that also pass parent will need updating. An empty runner keeps the existing alert path. OptionsInstaller passes services.sidebar.terminalRunner. EntryActionsMenuResponder probably needs the same treatment. The test should build with a recording runner and check what it runs, then rebuild without a runner and check that the alert appears and nothing runs.